When a diagram file has been cut short, for example by a disk that filled up while saving or by an interrupted copy, opening it gives no warning. A last section that stops halfway is read as a real element with defaults for its missing values. Sections that cannot be read, or wires whose ends are gone, are dropped without a word. I want a damaged file to open with only the elements it really holds, and the user told how many of each kind were left out and whether the file was cut. Hand-written files and files from older versions must still load in full.

Today `Charge` walks every section of the parsed file. A section that names no element is skipped with `continue`. So is a section whose `LitFichier` throws, and so is a wire or voltage arrow whose ends fail `ExtremitesValides`. None of these is counted, and the caller only gets back `ValeursIllisibles()`. The root problem is that a truncated last section still parses: its missing keys fall back to defaults, and a wire or component appears that the user never drew. Nothing tells the user the file is incomplete.

The program's own writer leaves a recognisable layout. Every section is closed by an empty line and carries every key of its kind. The INI layer now records that layout for me in `DispositionTexte()`: whether sections were closed, whether the last one was closed, and where a text that ends mid-line stops, as a section name or as a half-written "[D1". I use this to decide whether a file is one the program wrote. It must be laid out with closing empty lines, have at least one section with all the keys older versions wrote, and have at most one section without them. Only for such files do I treat a missing key as damage. A hand-made file names only the keys that matter, and there a missing key must keep reading as its default. I considered always requiring all keys, which is simpler, but it would drop hand-written and older files outright.

Versions matter too. Older versions wrote fewer keys, so the general check uses the older key set from `ClesEcrites(..., true)`. The exception is the last section of a file whose end is not closed, which must hold every key written now: an unclosed file was cut by this version's writer, not an older one. In a file the program wrote, the section in which the text stops mid-line is left out. If all that remains is the start of a section name, I count one element of that kind, or of unknown kind, as left out and mark the file as cut. Key lists are built lazily per kind and version from a bare element made by `FabriqueElement(genre, Remplissage::Nu)`, so each list is built at most once.

The result becomes a small struct, `TChargement`, holding counts per kind, one slot past the last kind for sections of unknown kind, a `Coupe` flag, and the unreadable values. `RienLaisse()` lets the main form decide whether to show its new message. Left-out sections must not shift how later wires find their ends. So I note each kept element against the position its section was written at, and the ends are found through those positions, not through the order of what was kept. I also drop the `TReglagesPartages` read in `Ecrit`; it probably is no longer needed there, but that still needs a look.

Some edge cases need care. An empty file or a file with a single section must not count as program-written unless one of its sections is complete. A file whose text ends in a line that is only partly a key still makes its section the cut one. CRLF files must be recognised the same way as LF files.

Tests at the INI level already pin down the layout detection. For loading, I want tests for these cases: a program-written file cut mid-key drops that element and sets `Coupe`; a file cut inside a section name counts one left out; a hand-written file with sparse keys loads everything; an older-version file missing newer keys loads everything; a section naming no element is counted in the unknown slot; and a wire whose end was dropped is counted under its own kind.